Several test fixtures each spell out, step by step, how a figure is dragged on the party screen: pressing it by its middle, moving past the 16-pixel drag threshold, stepping the pointer to the goal and letting go. When the party screen's drag handling changes, every copy has to be found and fixed the same way, and they can drift apart. Figure drags should be written once and shared, so every test moves figures the same way a player does. Dead input helpers should go too.

In this fixture, `dragFigure` presses the figure at its local point (16, 16). It moves the pointer 16 scaled pixels down to start the drag, then takes eight steps toward a goal offset of (16, 32) scaled pixels from `origin` in `into`'s coordinates, running a frame per step. It releases the mouse and runs two frames. All of that depends on how the party screen handles drags: the threshold, and the figure keeping its distance to the pointer. That knowledge belongs next to the screen helpers in a shared header, not inside one fixture. The duel tests already got the same treatment with `dragElement`, which takes the host and a frames callback.

I'll follow that pattern. The fixture's `dragFigure` keeps its signature, so its callers don't change. Its body becomes a call to `dragFigureTo(*host, [this](int n) { frames(n); }, figure, into, origin)` from `screens/FigureDrag.h`, followed by one extra frame. The old body ended with two frames after the release. The shared helper probably ends with one, so the added frame keeps the total the same, but I need to check that in the new header before relying on it. Passing frames as a callback keeps the helper free of any one fixture's base class. I'll also drop `clickOn`, which nothing here seems to call any more; a search has to confirm that first.

A test should pin down that reserves dragged into the active column still land in the right slots, first to last, as before. If a drop misses, the column would end up wrong, and later stages that rely on the party would fail, which would show that the frame count or offsets have shifted.